Installing the player plugin reports only success or failure, so when it fails the user is never told why. It could be a missing source file, a folder that cannot be created, an old copy that cannot be removed, or a failed copy. The install should say which file or folder is at fault, or pass on the system's error text, so the failure can be explained and fixed.

Today `plugininstall::install` returns a bool. It rejects an empty source or target and a source that is not a regular file. It makes the target's folder with `mkpath`, removes any existing target, and then calls the static `QFile::copy`. Each failure collapses into `false`, and the static calls throw away the error string. Other writers in the project are moving to a common `Result<>` that carries a message on failure, so I return `Result<>` here too. For bad arguments I put the source path in the message, and for a failed `mkpath` the folder path. For the remove and the copy I use `QFile` objects instead of the static helpers so that `errorString()` is still there to report.

I add a short comment saying the message is either a path or the system's words, because callers must phrase it themselves. Callers that test the bool now need `.ok()` or must show `error()`; I still need to find them. When the source is empty, the message is an empty path, which is a weak spot. A test should pin that a missing source fails with the source path. It should also pin that a read-only target folder yields a non-empty system message, and that a successful install replaces an old file.